The GUI tests repeat the same setup in every file. Each one copies the test carrier image into a scratch directory by hand and converts the path for Windows. The Direct page test in the pages suite goes further: it picks a panel file under the binary directory, sets the emulator environment variable, offers the emulated board and installs a file-local chip record itself. This repetition makes the tests noisy and easy to get subtly wrong. The pages tests should get their image and their emulated board the same way the other GUI tests do, through shared support. Their behaviour and checks should stay as they are.

Right now the pages fixture's SetUp reads carrier.exe with test::ReadFileBytes, writes the bytes to a scratch "viewer.exe" and opens WindowsPath(image). The DirectPageDrivesTheBoardLive test builds a panel path under K7R_BINARY_DIR and deletes any stale copy. It then calls _putenv_s with emu::kEmulatorVariable and emu::OfferEmulatedBoard, powers the board on and calls hal::UseRecord on a file-level HAL_STRUCT chipRecord. The hostile-files and shell tests are moving to a shared image helper, so this file should use the same pattern.

I plan to keep only the scratch directory as a fixture member and open TestImageIn(directory), which copies the carrier image there and gives back a Windows path. The board wiring becomes PrepareEmulatedBoard(directory + "/board"). That helper probably sets the emulator variable, offers the board and installs a record owned by the support code, because the support source now includes driver_choice.h, emulated_driver.h and access.h. Once that is done, this file no longer needs the driver_choice include or chipRecord. It still calls emu::TheBoard().PowerOn() itself, so emulated_driver.h stays. I want to confirm that PrepareEmulatedBoard really installs the record and clears out any old panel.png. The old code deleted that file explicitly, and a stale panel would let the pattern checks pass on leftovers. The panel path now sits in the per-test scratch directory, which helps with that. I also need to check that the helper creates the "board" subdirectory if the writer does not.

A shared helper is better than a fixture-local one because several test files need the same setup. The test assertions stay the same. The Direct page test still has to show that a depth chosen on Preferences appears in the panel pattern a tick later, now read from directory/board/panel.png. Every other pages test should still open the image and reach app.active.